A font's Glyph holds a full editor cell grid for each character, so it is heavy. Importing large fonts with many thousands of characters wastes memory. Each glyph should be small enough that 100,000 of them fit comfortably, and pixel lookups must behave as they do now.

Right now Glyph keeps a glyph::CellGrid, the same grid the editor paints, and Pixel just asks IsSet of the cell at (col, row). That grid stores a colour for every cell, which is far more than seven rows of at most 16 bits. With font import bringing in large fonts, that cost multiplies. The glyph file code is gaining a GlyphRows form, with column 0 in the top bit of 16 and bits at or beyond the width masked off. It also gains overloads of ReadGlyph and EncodeGlyph that take rows. So I can store GlyphRows directly, and the header needs only cstdint and GlyphFile.h in place of string, vector and CellGrid.

Pixel now has to do its own bounds check. It returns false for a col outside 0 to width-1 or a row outside CellGrid::RowCount, and otherwise shifts by 15 - col. Any code that builds or reads Glyph.cells, such as the blank-glyph helper and the importer, probably needs updating to write rows instead. It must keep every bit past the width clear. Tests should pin down that Pixel is false outside the width, including when such bits are set, and that rows round-trip through EncodeGlyph and ReadGlyph.